When an icon file is refused, or one of its images will not decode, the caller only learns that it failed. Nothing says which check tripped: a bad header, an impossible image count, a directory that runs past the end, an unsupported bitmap or PNG. Users and maintainers then have to guess. Every refusal should carry a short, readable reason that names the failed check and the numbers involved. Separately, icons whose directory entries all point at the same bytes should load. Their images should decode from any entry, and the shared data should be checked and stored only once.

Right now the entry checks report failure as a bare nullopt. CheckPngEntry, for instance, returns std::optional<CheckedEntry> and drops out with nothing when the data is too short, when the IHDR chunk is missing, or when a side is out of range. The file-level checks behave the same way. One test of malformed input, MalformedFilesAreRefusedWithoutDecodingAnything, asserts Unusable for each broken case. It cannot tell a header rejection from a bitmap-size rejection, so a check could start failing for the wrong reason and nothing would notice.

My plan is to have each check return either the accepted entry or a problem string, through a small pair type with a Failed helper. Side-range messages go through one formatter, so bitmaps and PNGs word the limit the same way. FromBytes and DecodeImage each take an optional pointer for the reason. Existing callers keep working, and anyone who wants the explanation can ask for it. I'm choosing strings over an enum of error codes because the reason ends up in front of a person. The numbers matter too: the count of 65535, the offset 2147483647 against 1150 bytes, 1064 bytes needed against 200 held. An enum would need a second layer to carry those values.

In the test I'll add a helper that loads the bytes and, if the file is accepted, decodes image 0. That way it captures both a file refusal and an entry that only fails at decode. The test maps each broken case name to its reason and compares exact text. A final loop asserts that no case yields an empty reason, so nothing is refused silently. Two edge cases need care. First, the reserved-field case and the PNG renamed to .ico should share the same "not an icon file" message. Second, the palette-depth-3 PNG currently reports "PNG image of 0x16 pixels", because the side check fires before any depth check. The test pins whatever the first failing check says, so it needs that exact message.

The shared-bytes case is a directory of 256 entries, each pointing at one 64x64, 32-bit bitmap. I'll add a writer to the test support, IconSharingOneEntry, to build it. The clean copy should hold that data once rather than 256 times. The test checks ImageCount is 256, then for indices 0, 100 and 255 checks PixelCount and that a decoded pixel at (3,3) is red. That covers both ends of the directory and a point in the middle.

Outside this test, file reading also has to return a reason: a path that is not a regular file, an errno message from open or read, or a file over the size limit described in MiB. The test needs <map> for the reasons table.